Several store test files each declare their own Engine enum and their own way of naming the engine-parameterised cases. Some files name them "File"/"Server" and others "Sqlite"/"Postgres". The stable test in this file should run over both engines with the same names, from a single shared definition.

This test file declares its own anonymous-namespace Engine enum with Sqlite and Postgres. It instantiates StableTest with ::testing::Values over both values and an inline lambda that names the cases "File" or "Server". The copy, change-log, engine and many-programs tests repeat the same enum. The change-log and engine tests name their cases "Sqlite"/"Postgres" instead. Now the test support header is to carry Engine itself, because TempStore is gaining an engine argument, so a second local enum would clash with it or shadow it.

I will drop the local enum and include a shared support/engines.h. That header provides bothEngines() and engineName(), and I will instantiate with those two. The same swap goes into the sibling test files, so every suite draws its values and case names from one source. Probably the shared names are "File"/"Server", since ManyPrograms already used that function name with those names. If so, the change-log and engine case names change, which any filter on them would need to follow. A test build should confirm that each suite still runs both engines and that Engine resolves without ambiguity.